On a database server, walking a table record by record gets slow. Each time the walk moves past the records already cached, the cursor sends another statement for just one page, so a long forward scan turns into many round trips. I want a forward walk to fetch what comes next in fewer, larger reads. Random jumps and backward walks should stay as they are, and memory should stay bounded for tables with many fields. Every record must still come back exactly once with its own values, including after a sort, a jump or an edited record.

Today `keysetRow` works out the page number, checks `m_lastPage` first and then scans `m_pages` for an entry whose `index` matches exactly. On a miss it takes the entry at `m_nextPage` in round-robin order and calls `fetchPage`, which reads one page: from `pageIndex * m_pageSize` up to `m_pageSize` records, capped by `count()`. A sequential walk on a server therefore costs one statement per page. That is the cost I want to cut.

I could raise `m_pageSize`. But that changes the offset and invalidation arithmetic everywhere, and it makes every random jump read the larger amount. Instead, I'll let one cache entry hold several consecutive pages. The entry gets a `span` and a `holds(i)` test, and lookups use `holds` in place of index equality. Because the hit may be a later page inside the entry, the offset has to be computed from `page->index` rather than from the requested index. The span is decided before the entry is taken. It is more than one only when `m_pageSize` is `kServerPageSize`, the index is not 0, and the entry read last ends exactly where the request begins, meaning the walk is continuing forward. The amount is `64 / fields`, clamped to between 1 and 8, so wide tables keep cache entries small. Backward walks and jumps fail the adjacency test and read a single page.

`fetchPage` takes the span with a default of 1, so other callers keep their behaviour. It records the span on the entry and reads up to `span * m_pageSize` rows, still capped by `count()`, which covers the table's end. `invalidatePagesFrom` currently keeps any entry whose `index` lies below the first stale page. With spans, a kept entry could still include stale pages, so an entry survives only if `index + span <= firstStale`, and a cleared entry goes back to a span of 1. I still need to check that the key-order page reader described next to `fetchPage` copes with entries now holding more than one page.

The test should insert enough rows to cross many pages, with gaps and keys out of walk order. It should then check, under a sort, that a forward walk sees every value once in order and a backward walk does the reverse. After that it should edit a record in the middle, walk again, and confirm the set of values is complete, the edited text appears exactly once, and jumping back to that record finds it.